Huge term counts (2^53 and up, infinity among them) are refused with "This number of terms is too large to add up." The series now draw any count up to the largest double and infinity, so that refusal is wrong and should go. Only "No Signal Available" stays for counts of 0 or less.

This file exists for lupdate. It lists the commands' message texts again inside QT_TRANSLATE_NOOP in a std::array, and a static_assert checks that the array equals the commands' own constants. Today the array has three entries, and the third is the too-many-terms text matched against tooManyTermsMessage. The series commands no longer refuse large counts: the countTooLarge check in runSeriesCommand goes away, and so do the message constant and the function. Once that happens this file stops compiling, because the static_assert still names tooManyTermsMessage.

I shrink the array to two entries and drop the third from both the array and the static_assert. I keep the assert itself, since it still ties the scale and no-signal texts to the table lupdate reads. The translation catalogue probably keeps a stale entry for the dropped text, and that should get a look on the next lupdate run. The tests elsewhere change with this. Counts such as 1e18 or a 300-digit hex number now expect a drawing and no message, and counts of 0 or less still expect only "No Signal Available".